The three percentage setters on TAdvSpeedButton (focused, down and border) are copies of one another. Each clamps to 0..100, skips equal values, stores the value, recalculates the advanced colours and repaints. This duplication invites drift if one copy is later edited alone. Consolidate the logic so all three stay identical, without changing behaviour.

Today SetAdvColorFocused, SetAdvColorDown and SetAdvColorBorder each repeat the same five steps against their own member. They clamp the incoming percent with std::clamp to 0..100, return early if it equals the stored field, assign it, call CalcAdvColors and then update(). The only difference between them is which of FAdvColorFocused, FAdvColorDown or FAdvColorBorder is touched. I'll add one private helper that takes the target field by reference along with the percent, and turn each public setter into a one-line forward to it. The public names stay as they are, so property bindings and callers probably need no changes. A pointer-to-member or a template would also work, but an int& is the simplest fit here. The helper goes in the class's private section with a short comment.

Behaviour must not change. The clamp happens before the equality check, so an out-of-range value that clamps to the current value still does nothing. CalcAdvColors still returns at once when FUseAdvColors is off. A test should set each percent to values below 0, above 100 and equal to the current value. It should check that the stored value is clamped and that a recalculation and repaint happen only when the value really changes.